On a scaled desktop (device pixel ratio above 1) the skinned controls look blurry. Buttons, check boxes, combo arrows, sliders, the caret and the desk icons are all drawn from the ordinary-size skin pictures and stretched by Qt, even though the skin can also hold twice-sized pictures. On such screens the controls should draw from the sharper pictures. Layout, control sizes and window shapes must stay exactly as they are now, and the sharp pictures must take the same skin recolouring as the ordinary ones. Without this the skinned interface looks soft next to everything else on high-DPI monitors.

Right now SkinPixmap takes look.Bitmap(name), converts it with ToQImage and caches the result per look generation. The pixmap keeps the default device pixel ratio of 1, so on a 2× screen Qt upscales it and it looks soft. The aspect can now hand over a twice-sized picture through HiResBitmap, recoloured by the same table as the logical one, once the picture scale is set above 1. The drawing side is what's left to do.

My plan is for SkinPixmap to prefer HiResBitmap when one exists and to call setDevicePixelRatio with look.PictureScale() on the result. If there is none it falls back to Bitmap as before, so at scale 1 nothing changes. The cache key and its generation check stay as they are. The sharp pixmap then reports a logical size equal to the ordinary picture. One alternative is to keep the cached pixmaps logical and load the 2× ones separately at each call site, but that doubles the cache and spreads the choice across every widget. A single pixmap that carries its own ratio keeps callers ignorant of which one they got.

The catch is that QPainter::drawPixmap with a source rectangle reads that rectangle in the pixmap's own pixels, not logical ones. Every place that slices a strip into cells, such as the nine-slice and three-slice helpers, the check box strip, the combo arrows, the slider pieces and the caret frames, computes source rectangles in logical units from width() and height(). With a ratio of 2 those would pick the wrong quarter of the image. So I need a few small helpers. LogicalSize gives deviceIndependentSize() as a QSize. PixelRect multiplies a logical QRectF by the pixmap's ratio. LogicalCopy copies a logical sub-rectangle and puts the ratio back, because QPixmap::copy loses it. PixelRect returns QRectF because drawPixmap has a QRectF-source overload and ratios might not always be whole. The slice helpers in this file just wrap their sources in PixelRect. Their target rectangles stay logical, which is what the painter expects.

Other files have to move with this. The check box, combo box, slider and caret painting all need to measure with LogicalSize instead of width()/height() and hand PixelRect sources to drawPixmap. Anything that uses pixmap.width() to lay things out would otherwise double in size. I also want a way to choose the scale, so I'm adding PictureScaleForScreens. It returns 2 when qGuiApp exists and its devicePixelRatio() is above 1.0, and 1 otherwise, for callers to pass to SetPictureScale before Init. Guarding on qGuiApp keeps it safe in code paths that run without an application. Any remaining direct uses of SkinPixmap sizes elsewhere still need a look.

On edge cases: a null pixmap reports a logical size of zero, and callers already branch on isNull before drawing it. Window shapes come from the logical pictures, so they must not depend on the scale. A test should check that a scale-1 aspect never reads a hi-res bitmap, that the 2× bitmap is exactly twice the logical dimensions, and that its palette equals RecolorColor applied to the pristine 2× palette, skipping the key index.

The test should also pin the pixmap down: devicePixelRatio() is 2.0, LogicalSize matches the logical bitmap, a LogicalCopy of a 40×40 logical cell comes out 80×80, and the cell holds real detail rather than aligned 2×2 blocks of one colour. Rendering a CAniButton onto a 2× surface should likewise show fine detail at the rounded end. Finally, the DialogShape regions at scale 1 and scale 2 should compare equal.